After "Удалить все секции" (delete every section), the unit keeps one fan section. The two velocity boxes on the main window should then show that fan's air flow through its own free area, which is now the unit's least free area. That is what the same section shows when the family loads it on its own. Today this is not reliable after a delete, and the clearest case is a unit that began with a section spanning both tiers. The wanted outcome is that both boxes show the same positive velocity for the start-up unit, for a two-tier unit, and for a unit whose first section spans both tiers.

When mnuDelAll_Click runs and the user answers Yes, the unit is cut down to a single fan section (NSec 1). The velocity boxes Text6[0] and Text1[0] come from the flow and the least free area of the unit. My suspicion is that something from the sections before the delete still feeds that least-area figure. A section spanning both tiers counts its free area in no stream, so it is the likeliest to leave a stale or zero value. The other likely source is tier state left over from a two-tier layout. I still need to trace where the least area is recomputed after a delete, and check that it starts again from the sections that remain.

I want the fix to sit in the recomputation after the delete. I do not want to patch the boxes directly, because they should agree with what loading that one section gives, not with some special value for the delete case. Checking against the load path keeps one source of truth.

The test pins three starting points. The first is the start-up unit loaded through mnuU_Click. The second is test::TwoTierUnit("6000", "300"). The third is the start-up unit with the first offered section from CatalogueTreeId::Both added the way the user adds it, and there I also assert PosRec is 1 so the case really sets up what it claims. In each case I enter 6000 as the air flow, queue a Yes answer, delete everything, and require exactly one section. Text6[0] must then be positive, and Text1[0] must equal it, because a unit of one fan section has only one velocity to show. SCOPED_TRACE names the failing case. The test needs the catalogue helpers, the air-flow entry helper and Val from the numbers header.

Alongside this I am tidying how a sectional run holds its element warnings. Today HoldElementWarnings sets dPWarn and OversizeWarn to 1, and only the success path calls ReleaseElementWarnings. A run that returns through Refused therefore leaves them held, and a later Calculate from the properties window stays silent. Tying the hold to a scoped object releases it however the run ends. RunStarts then uses the same clearing helper instead of setting both flags inline.